During an upgrade, another program can take the engine's interface between two transfers, so nothing keeps the engine ours from the first block to the final check. Tools also cannot tell which engine was found: only its path is kept, not its serial or a port name that stays the same when it restarts. We want the engine held for the whole upgrade, and the found engine's serial and port reported.

Today DeviceLink::FindDevice runs discovery and keeps only the path of the found engine in DevicePath, guarded by mutex_. Every transfer opens its pipes under that path fresh, so nothing keeps the interface between blocks. The entry discovery found has a serial, and it will have a place: a port name that survives the engine re-enumerating as application or loader. I'll keep serial and place next to DevicePath when the search succeeds, and give them locked getters like devicePath(). They should change only on a successful search, exactly as the path does.

For the hold, the platform is the right owner, since claiming an interface depends on the system. The link only passes its current path to the platform's HoldInterface. If there is no path yet, it returns nullptr with an Absent reason instead of asking the platform. The default platform returns an empty hold and clears why, so platforms that cannot claim still let the upgrade go on. The link takes mutex_ while it reads the path. Tests should check that an empty path gives Absent, that the path reaches the platform, and that serial and place follow a successful find.